Keyboard use of the menus is broken. When I press Alt and open "Edycja" from the keyboard while working in a text field, Copy, Cut, Select All and "Nie dotyczy" show as disabled. The menu bar has taken the focus, so the window no longer sees the field I came from. A menu opened this way can also show stale states, because it appears before the periodic refresh runs. Commands should reflect the field I was editing.

Other fixes belong with this:
- The "Nie dotyczy" confirmation should offer Yes or Cancel, not Yes or No.
- The task list should refresh as soon as an answer is chosen.
- The form host should be able to ask whether the hint balloon is showing at a given field.

Today RefreshNow decides whether EditCopy, EditCut, EditSelectAll and EditNieDotyczy are enabled from QApplication::focusWidget(). Each is enabled only on an editing page whose focused widget is a text field or a QLineEdit. That works for mouse use. When Alt puts the keyboard in the menu bar, though, the focus widget becomes the QMenuBar or a QMenu. The text-field test then fails and the commands go grey, exactly when the user is about to pick one. A second problem is timing. RefreshNow runs from refreshTimer_ and scheduled refreshes, so a menu opened from the keyboard can pop up before any pass has looked at the new state.

I don't want to teach every caller about menus. Instead I'll remember the last control that held the focus outside the menus. A connection to QApplication::focusChanged records the new widget in lastFocused_, unless it is null, a QMenuBar or a QMenu. A small FocusedField() returns the real focus widget normally, or lastFocused_ when the focus sits in the menu bar or a menu. RefreshNow uses that instead of focusWidget(). lastFocused_ is a QPointer, so if that field is destroyed in the meantime it reads as null and the commands simply disable. The editPage check still gates everything, so a remembered field from a page that is no longer shown cannot enable anything while the welcome page is up.

For the timing, I'll keep the "Plik" and "Edycja" menus in locals and connect their aboutToShow to RefreshNow. The actions are then judged the moment the menu opens. I prefer this to shortening the timer, which would only narrow the race.

The selection matters as much as the enabled state. A QLineEdit drops its selection when it loses focus, and then Copy or Cut from the menu would act on nothing. The field guard handles that separately: it swallows FocusOut with Qt::MenuBarFocusReason for line edits and no longer treats that as leaving the field. That is why FocusedField can trust the remembered widget.

The smaller pieces ride along. EditNieDotyczyExecute will ask through dialogs_->AskYesCancel. The message-box helpers gain a shared question with "&Tak" as default and a second answer that Escape also gives. Whether UserDialogs and any test doubles already declare AskYesCancel still needs a look, since AskYesNo is being reworked there. host_->AnswerChosen will call taskPages_->Refresh() when taskPages_ exists, so the task list follows a chosen answer immediately. Reports.HintShownAt will answer by comparing balloon_->Owner() with the field. That lets the guard avoid repeating a balloon that is already up. The field-guard tests stub it with a plain flag.

A test should give a line edit on an editing page the focus and select some text. It should then move the focus to the menu bar with the menu-bar reason and call RefreshNow, checking that EditCopy and EditNieDotyczy stay enabled and the selection survives. Without a prior text-field focus, the commands should stay disabled in the menu. Opening "Edycja" should run a refresh before it shows. The Nie dotyczy confirmation should treat Escape as cancel and leave the field untouched.